The polarity chosen for a recording is often wrong when the tape starts with a long lead-in of hiss. The judge weighs every cycle between edges, however faint, so near-silent noise ends up drowning out the real signal. It also has to gather a very large number of cycles both ways before it commits, even when the two polarities differ so plainly that the answer is obvious much sooner.

I want three things:
- Faint hiss should stop swaying the choice.
- A clear verdict should be reached early.
- Edges should be fed in the single ordered form the edge detector now produces, not as two separate lists.

Today PolarityJudge::Add takes two spans of sample times, the falling and the rising crossings. It merges them in time order and feeds each one to AddEdge as a time plus a rising flag. AddEdge keeps the last two edges, and on every edge after the first two it records a cycle into the stats for whichever polarity started it. Nothing weighs how strong the half-waves were. A lead-in of hiss therefore contributes cycles just as a pilot would, and its random half-wave shares muddy ShareSpread for both polarities. Settled only returns true once both sides reach k_enough_cycles, which is 60000 cycles.

The edge detector now yields one ordered stream of Edge values, each carrying a time, a direction and a peak. So I take a span of Edge and drop the merge loop; the ordering the detector already guarantees replaces it. Because each edge now has a peak, I remember the peaks of the last two edges alongside their times and directions. A cycle is counted only if the smaller of those two peaks reaches m_min_peak, which is passed in the constructor and defaults to 0 so that existing callers behave as before.

Even when a cycle is rejected, the window still shifts forward. The next cycle then starts from the right edge, and the reset for two edges of the same kind is unchanged. The caller presumably surveys the signal level first and passes some share of it as the threshold. The reader already has constants for that, though the exact wiring still needs a look.

For an early verdict, Settled accepts a smaller count, k_clear_cycles at 12000, but only when the two ShareSpread values differ by more than five times k_share_margin. This reuses the margin already used as the tie threshold, rather than inventing a separate scale. A borderline case still waits for the full count. I also need to confirm that the file includes the headers for std::min and std::abs.

Tests should pin down several behaviours:
- Cycles whose lower half-wave peak falls below min_peak are not counted in cycles().
- The window survives such rejections.
- Settled becomes true at k_clear_cycles when the spreads differ clearly, but not when they are close.
- With the default min_peak of 0, counts match what the old two-list feeding produced.